The code doesn't follow the project's formatting style. Brace initialisers are written with no space before or inside the braces. Long ternaries and stream chains are aligned far to the right instead of breaking onto continuation lines, and comment spacing varies. The code should be reformatted to the style without changing behaviour, so diffs stay clean and reviews focus on substance.

In the CD drive code, the open() ternary that chooses between cdio_open_cue and cdio_open is aligned so its second branch sits far to the right. Empty brace initialisers like cdio_subchannel_t sub{} and msf_t start{}, end{} have no space before the braces. The reader tests show the same habits. QList initialisers are written without inner spaces, data rows are crammed onto one line, and continuation arguments are aligned under the opening parenthesis. I want this consistent with the house style: a space before braces, padded non-empty brace lists, the ternary broken with leading ? and : at a normal indent, and long stream chains of test rows split with the << aligned.

This is purely whitespace and line breaks. No tokens, strings or expressions change. The message texts, the ".cue" suffix check and the qMax(from, to - 1) end-frame logic stay exactly as they are. I'd rather apply the formatter across the touched files than hand-edit a few spots, so that later runs don't churn them again. No new test is needed. The existing driveChecks and identifiers data-driven tests should pass unchanged, which confirms nothing but layout moved.